The codebase is inconsistent about braces. Many `if`, `for` and `while` statements have single-statement bodies without braces, while others are braced, and a few calls run past the column limit the formatter otherwise keeps. This makes later edits riskier: adding a second statement under an unbraced `if` silently changes behaviour. Diffs also fill up with noise whenever someone reformats. I want every control-flow body braced, and overlong lines wrapped the way the formatter would wrap them, in the SF2 importer and the other sources. There should be no change at all in behaviour.

Today the SF2 import code mixes styles. `QuietLog`'s constructor and destructor loop over `kDomains` with unbraced bodies. So do `trimmed`, `Voice::value`, `amount`, `seconds`, `envelopeOf`, `dropUnsupported`, `readFrames`, `Impl`'s destructor, `region`, `audioFor` and most of `Sf2File::plan`. Elsewhere in the same functions, multi-statement blocks are braced. Two statements also overflow the line. One is the `ipatch_file_open` call in the `Sf2File` constructor. The other is the `m_impl->audioFor(...)` assignment in `plan`, whose continuation line is misaligned under the call.

The risk is practical. Several of these bodies are long conditions followed by a one-line consequence. One example is the stereo-pair loop-mismatch check that calls `plan.drop` with a two-line string. Another is the key/velocity range test that ends in `continue` with a trailing comment. In `dropUnsupported` there is a nested `for`/`if` without braces. Anyone adding a line there could detach it from its condition without noticing. Bracing everything removes that class of mistake, and it lets a brace-insertion rule in the formatter keep the code that way.

I could brace only the nested or multi-line cases, since those are the dangerous ones. But a partial rule cannot be enforced mechanically, and the point is a uniform style the tooling maintains. So every `if`, `for` and `while` body gets braces, including one-liners like `if (font) g_object_unref(font);`. Trailing comments stay on the condition line. For example, `seconds` keeps its "the default, a millisecond" remark after the opening brace, and the range check keeps "this preset zone never plays it" beside its `continue`. The two overlong statements are broken after the `=` and indented as the formatter does.

There are edge cases to watch. In `plan`, the partner-search loop's `for` wraps a braced multi-line `if` that already contains `break`. The `for` needs its own closing brace placed after the `if` block, so that `break` still leaves only the inner loop. In the `else if` chains in other files, the braces must keep each branch paired with the right condition. Nested loops, such as the test's three-level case generation, need every closing brace placed correctly. Nothing in the conditions, comparisons or bounds may change. That includes `timecents <= -12000`, `< 13500`, `& 3` and `velocities.second < 1`.

The same treatment applies beyond this file. It covers the sound-file reader and FLAC writer, the reference player and render test, and the SFZ-style preprocessor with its `trim`, `opcodeAt` and comment blanking. The formatter configuration probably needs the brace-insertion option enabled too, so new code stays consistent. I still need to check that the project's clang-format version supports it.

For verification, the existing test suite is the contract, since behaviour must be identical. The render test comparing against `ReferencePlayer` across layouts, loops and transpositions exercises the reformatted loops directly. Any SF2 import tests cover the plan-building paths. Beyond passing tests, running the formatter in check mode over the tree should report nothing. Compiling with warnings for misleading indentation should also stay clean.